On both test-pattern pages, the raw one and the LME one, the preset buttons stay clickable even when one of the three colour levels could not be read. This happens, for example, when the display answers "not supported" for green. Each preset sets the levels to fractions of the three maxima. When a maximum was never read, a preset writes values computed from nothing. The presets should be usable only when all three levels were read on the last refresh. Otherwise they should be disabled and carry the same explanatory tool tip the unread level gets, so the page never looks read where it is not.

Right now the constructor finds each page's twelve preset buttons by object name and connects them to preset_clicked. It does not keep the buttons anywhere. read_controls returns only the enable group box and the slider, spin and percent label for each colour. The PageRead pass in update_tab therefore never touches the presets, and they stay enabled whatever the reads return. A -1027 on one level disables that colour's widgets and the refresh continues. A harder failure ends the refresh. In both cases the presets still look live, and clicking one computes a fraction of a stale or unset maximum.

My fix is to store the buttons on the Pattern struct as a list of widgets, filled in the constructor loop. That loop currently iterates over const Pattern pointers, so it has to take mutable ones. read_controls then appends the list, which brings the presets under the same reset and disable handling as the other read controls. In update_tab I need one outcome that covers all three level reads, not just the first. The pass already tracks the first failure for the status bar, but it stops tracking at hard failures. I'll run each get_vcp_value_max result through a separate FirstFailure, then call pass.read with its result and the preset list, with no show callback. That marks the presets read only when every level succeeded. It also disables them with the unsupported tool tip when any level reported -1027, because a level the display lacks has no maximum to take a fraction of.

I considered disabling the presets inside each colour's failure branch, but then the rule would be spread across three places. Computing the state from the saved maxima would be another option, but stale values from a previous refresh would pass that check. A single aggregated read keeps the rule in one line.

For edge cases: on a hard failure, update_tab returns before the preset read. The presets then keep whatever read_controls' reset left them in, which should be "not read", though that needs a check against PageRead's reset behaviour. Both aggregate initialisers need an empty list added for the new member.

The tests should cover three states. With green unsupported, every preset is disabled and the first one carries the "Not supported by this display." tool tip. After a no-reply failure partway through the refresh, they are still all disabled. After a successful reload, they are all enabled, the unsupported tool tip is gone, and the silent-read-fault check includes the presets among the controls expected to be read.